When a piece finishes downloading, its whole content is hashed at once. That costs a burst of CPU at completion and reads back bytes that may have left the cache long ago. Blocks usually arrive in order, so most of the hashing could happen while each block is still fresh in memory, leaving the final check only what is left. Receivers also copy each block into the piece buffer after reading it. They should be able to read a block straight into the memory where it belongs, so nothing is copied.

Today TPiece::Store copies a block into m_buffer and returns. Verification happens later, from the written prefix to the end, through the m_sha1 state. I want Store to take an optional hash flag. When it is set, a block that begins exactly at the end of what has been hashed so far extends a second SHA-1 state, m_running_sha1, right away. The present blocks that arrived ahead of it are folded in too. That state starts either from the piece's beginning or from a copy of m_sha1 when that already covers exactly the written prefix. m_hashed_end records how far it reaches. I keep this separate from m_sha1 rather than advancing m_sha1, so the existing prefix hash is never corrupted when the running hash has to be abandoned.

Abandoning is the edge case that matters most. If a block is stored below m_hashed_end, the hashed bytes no longer match the buffer, so the running hash must be dropped. It must also be dropped when the written prefix moves past it, when an update fails, and in ReleaseProgress, DropBuffer and the destructor. The verification path probably still needs a look so it resumes from m_hashed_end. The cache passes the flag only when digests are known.

For the zero-copy side, the piece gets PlaceFor and ReleasePlace over the buffer's new PlaceFor and ReleaseUnusedChunk. The cache and the peer-facing interface expose these too, with defaults returning null. Bytes written into a place count only once Store runs from that memory. Tests should pin down in-order and out-of-order arrival, a rewrite below the hashed end, and a released place freeing an empty chunk.